The test property module, which supplies table properties to the DAOS tests, is declared inside one test source. Only that file can use it. Other test files, such as ones that exercise the comm-plugin back-ends, need the same fixture. It should live with the shared test entities so any test can use it.

Today TTestPropertyModule sits in the daostest namespace at the top of the DAOS test source. It is a TPluginModule with a TDAOPropertyList, an Answer pointer, and a Q_INVOKABLE GetEntityPropertyList that returns Answer. Because it has Q_OBJECT inside a .cpp, that file ends with an include of DAOSTest.moc. This ties the class to that one translation unit. Other tests that need a module answering property lists would have to copy it, and two Q_OBJECT copies with the same name would probably clash in the meta-object registry.

I am moving the class into the shared daostest header. That header then needs to include framework/DAOSProperty.h and framework/PLUGIN.h, and the framework types need qualifying because the header has no using-directive. The .moc include goes away from the test file. The header's moc output probably needs a check in the test build so it is still generated. The existing PickupEngine tests should keep passing unchanged, and that shows the move keeps behaviour the same.